The status column misleads for entries that are still present on the volume. A live entry whose status says its clusters do not hold it should read "bad", but a live entry must never read "good"; otherwise it should stay blank. Deleted entries and files found by their data should keep their current good/bad wording.

Today StatusText returns nothing only when the node is not deleted and NodeStatus is 0. Every other node gets "bad" when the status is 2 and "good" otherwise. So any non-deleted node with status 1 shows "good". That is right for a file found by its data whose picture was decoded. It is wrong for a live directory entry: "good" has no meaning there, and the only thing worth flagging is that its clusters do not hold it. The rule lumps live entries together with found-by-data files, so the code needs to tell them apart.

I add IsLiveNode next to IsDeletedNode. It treats a TCustomFile or TCustomDirectory with Kind 0 as live. StatusText then has three branches. Deleted nodes keep "bad" for status 2 and "good" otherwise. Live nodes get "bad" for status 2 and empty otherwise. Everything else gets "bad" for 2, "good" for 1 and empty for 0. I spell out status 1 for that last group rather than writing "otherwise good", so that an unexpected value stays blank instead of reading good. Nodes of neither custom type are not live, so they fall into the last branch. Tests should pin a live entry at status 1 showing empty, a live entry at 2 showing "bad", and the deleted and found-by-data cases unchanged.